The server's user operations (add or delete a user, add or delete a root, change a password, rename) are moving from calls that return 1 or 0 to calls that report their outcome later, through a completion callback carrying a verdict. The server users tests still call the old synchronous forms, and they check why a root was refused by scraping the error log for a message text. They need to drive the new form, keep checking the same outcomes, and assert the refusal's kind, reason and subject from the verdict, not from the log wording.

Today these tests call members such as Server().AddUser, AddRoot, DeleteRoot, ChangePassword and RenameUser directly and compare the result with 1 or 0. The root-path test goes further: for each refused path it opens a LogCapture on ServerLogger and expects the line "ERROR Unable to add root pub to user carol: " followed by the expected reason. The unknown-user case likewise only looks for "Physical path is not absolute" somewhere in the log. Once the operations take a done callback and report a UsersVerdict, neither the integer returns nor that log line can be relied on.

I want to keep almost every test as it reads now. Most assertions care only about success or failure, so I plan to put small free functions in a shared test support header that start the change on a given server, wait for the verdict, and give back 1 when it was written and 0 otherwise. Then Server().AddUser(...) becomes AddUser(Server(), ...) and every expected value stays as it is. That beats rewriting each check to inspect a verdict, and the neighbouring user-edit tests can use the same header. The header has to take the server as an argument, because the concurrency test works through a local reference, server, and not through Server().

Where the reason matters, a plain 1 or 0 is not enough, so I also want a form of AddRoot that hands back the verdict itself. For the refused paths the test then checks that the verdict is refused as BadValue, that its reason begins with the expected text, and that its subject is the path that was offered. I test with rfind(why, 0) == 0, a prefix check, and not with equality, so the reason may carry more detail after the fixed start. The unknown-user case keeps its meaning: the path is refused before the user is looked up, so the reason still begins with "Physical path is not absolute" even for "nobody".

Some edge cases must keep behaving the same through the helpers. A 301-character path for a known user is refused, and the user keeps only "/PUB" with "/srv/other". Names match in any letter case ("ANN" replaces "Ann", "BOB" deletes bob, "DAVE" changes dave's password). The accepted absolute paths ("/", a trailing slash, a double slash, "..", a space) are stored exactly as given. Once the user is looked up, a user who is not there must still read as 0, and the verdict wrapper must not hide that.

The thread test matters most. Its editor threads add users, add roots to "shared" and rename, while clients come and go. Each helper blocks that thread until the server answers, and the server itself keeps running; since the fixture already calls from a thread other than the server's, waiting there should not deadlock. I still need to check that the wait gives up any turn it holds, as the remote HeldServer::Await does through AwaitVerdict.

I leave the LogCapture include in place for now. Whether other tests in this file still use it needs a look before I drop it. The tests should pin down the unchanged 1 and 0 outcomes, the refusal kind BadValue, the reason prefix, and a subject equal to the refused path.